Track titles read from a cue sheet can contain control characters, such as a stray byte 0x01. When a sheet is split, those characters must not end up in the names of the written files. They should vanish without leaving a trace, and the test suite should prove it.

The splitting test's "unsafe-characters" row already shows how awkward text is cleaned. The performer "AC/DC" becomes the folder "AC-DC", the title "Why?" becomes "Why", "A*B" becomes "A-B", and the title "Rock & Roll: +`n` \ x" becomes "Rock and Roll_ _'n' _ x". What the row does not cover is a non-printing byte in a title. Such a byte is easy to get from a badly encoded sheet, and it makes a file name invisible-ish or unusable on some systems.

I am putting a 0x01 straight after the ampersand, so the title reads "Rock &\x01 Roll: …", and I leave the expected file name exactly as it is. That pins down that the control byte is dropped outright, with no underscore left in its place. It also checks that the "&" to "and" rewrite with its surrounding spaces still comes out the same.

The hex escape ends at the following space, so only the one byte goes in. The naming code that cleans these characters still needs a look to make sure it strips control bytes rather than mapping them to "_".